Each cross-layer hook in the types layer has its own setter, such as the ones for the typed-date reader, field translation, tokens and stamp names. Each setter has its own name and its own way of returning the old value. Callers and tests juggle a dozen of these. Hooks should be set, read and restored one consistent way per layer, so wiring and test teardown stay simple and uniform.

Right now this file keeps a file-static `typed_date_hook` in its anonymous namespace. It exposes `set_typed_date_hook`, which swaps the pointer and returns the old one. `cv_get_universal` calls the hook for date cnv types listed by `is_date_type`, or returns 0 when no hook is set. Other hooks in the types layer (xlate_fld, tokens, stamp_name) probably follow the same setter pattern. The foundation and store layers have their own scattered globals and setters as well. That is why fm_register_hooks and the tests read so unevenly.

I'll move this pointer into a per-layer hooks struct that is declared in types/types.h. I'll drop the setter and have `cv_get_universal` read `types_hooks.typed_date`, keeping the null check so the 0 fallback stays the same. Callers that wanted the previous value can use std::exchange. That is simpler than keeping swap-returning setters. cv_init assigns the field directly. Every caller of the old setters has to change: cv_init, fm_register_hooks, token_fill_hooks and the tests. Tests should still check that dates go through the hook once cv_init runs, and that restoring a saved hook works.